A damaged or hostile BGL scenery image can keep the scanner busy for a very long time. Table entries, sub-tables or airport entries that point back at records already read make it walk the same data again and again and add the same navaids over and over. An image should cost work in line with its size, and one that goes past that should be reported as unreadable, keeping the lines read before that point. Navaid lines whose layout is wrong should be set aside for the ".rejected" file under the BGL file's name, with one warning per file rather than one per line. The "list full" error should state the list's limit.

The decoder follows offsets taken from the image itself. It has two guards. Reads past the end of the image set `reader_.overrun()`, and each walk stops when a tag byte does not match. Neither guard catches data that is in bounds but circular or shared. Many NDB table entries can name the same run, VOR channels can share a sub-table, and several airport entries can point at one data block. The decoder walks each of these every time it meets them and calls `out_.Add` for every record again. A language chunk or airport entry with a small length field can also keep the chunk walks going much longer than the file justifies. The result is work far out of proportion to the file, a flood of duplicate lines, and one merge (with any dialogs it raises) per duplicate.

I'll give `ImageDecoder` a `DecodeBudget` sized from `image.size()`. Every loop iteration that reaches a table entry, record or chunk calls `Step()`, and a false return ends the image as `Flow::Unreadable`. That reuses the existing "lines before it stay" rule instead of inventing a new outcome. `FirstVisit(offset)` deals with sharing. In the NDB run loop and the VOR sub-table loop, a record seen before breaks the loop, because the rest of that run was decoded the first time. `DecodeVorRun` returns `Continue`, and `DecodeAirport` skips a block whose runways were already taken. This keeps decoding the images it already handles while dropping the repeats. The other option is to make any loop unreadable outright, but that would reject files that merely share tables. Lines also go through a per-kind cap, `budget_.Line(IndexOf(kind))`, inside a new `Add` helper. A `static_assert` ties `kMostLinesOfOneKind` to `navdb::kMaxEntryRows`, since an image producing more lines than a list can hold is not real data.

Several edge cases need care. `ChooseLanguageChunk` returns an offset, so when the budget runs out it returns 0. `DecodeAirportSection` then has to check for `chunk == 0`, because running out of budget does not set `overrun()`. Offset 0 is probably never a real chunk, since the header sits there. `WalkBlock` has to report budget exhaustion as well, so it returns a bool. All three walks in `DecodeAirport` must check that bool alongside `overrun()`. `DecodeNdb`, `DecodeVor` and `DecodeRunway` now return `Add`'s flow, so hitting the line cap stops the image before that record's line is added. `DecodeBglImage` records `stepsTaken` so the cost can be observed.

On the merge side, `MergeLine` now checks the line layout first and returns `MergeStatus::Malformed` with a problem text. `MergeDecodedImage` has to handle that status. It sends the line to `KeepRefusedLine` with the source, counts it in `session.malformedLines`, remembers the first problem and which kinds were hit, and carries on. Early returns become breaks, so that `TellMalformedLines` still shows its single warning when the user cancels or the scan stops. That warning names the ".rejected" files for the kinds involved. `MergeDecodedImage` and `ScanBglImage` gain a `source` parameter, which the header defaults to "scenery image". Callers that know the path should probably pass it, and that still needs a look.

The "Can't add entry" text becomes `ListFullText`, which appends `navdb::kListLimitText`. The X-Plane importer reuses it, so both refusal paths read the same. `AfterMerge` also bumps `session.refusedEntries`.

Tests should cover the following. An image whose table entry points back into itself finishes with `unreadable` set and `stepsTaken` bounded by the image size. Two NDB entries sharing a run, or two VOR channels sharing a sub-table, give each navaid once. Two airports pointing at one block give its runways once. Past the per-kind line cap the image becomes unreadable and the earlier lines are kept. A malformed line lands in `rejectedLines` with the source and reason, and control characters appear as '?'. Exactly one warning is shown per image, even after a Cancel on a refused line. The refusal dialog text includes the limit sentence.